The window test that changes the reference level partway through a run builds its expected output by reaching into a processing run's decoder and setting the level on it. Decoding is being moved onto the decode-run interface that the app actually uses. The test should express the mid-run level change through that interface, so it keeps checking the behaviour users actually get.

Today the DirectDecode helper hands each block's callback a TProcessingRun. LevelChangeDuringARunAppliesFromTheNextBlock uses that callback to call run.Decoder().SetLevel(-20.0) after block 0. The shared test helpers now build a TDecodeRun from TRunSettings, and that type owns its reader and decoder directly rather than wrapping a TProcessingRun. The callback type therefore becomes TDecodeRun&, and the old reach into Decoder() no longer fits. The run's own entry point for a mid-run change is a requested level, RequestLevel, which is also what the window path should go through. So the test asks for the level that way instead of setting it on the decoder.

The assertions stay as they are. The window's Done label still has to read "-20.0 dB from 0:00:00.1". The window's out.wav has to equal the direct decode that requests -20 dB after block 0. That result must also differ from an unchanged decode. Together these pin down that the request takes effect from the next block rather than retroactively. I should check that RequestLevel is applied at the same block boundary the old SetLevel call was, or the byte comparison will drift.